Every benchmark tool repeats the same few lines that open CA_PEM and add its certificates to the default TLS configuration. Publisher tools also each keep their own copies of whole-file read and write helpers. Keep one shared version of each so the copies cannot drift apart and the tools stay short.

In this install benchmark, `install` opens `args.at(0)` with QFile and returns 2 if it cannot be read. Otherwise it reads the file as PEM, adds those certificates to the default QSslConfiguration, and sets that as the new default. The download, blockupdate and checks benchmarks do exactly the same thing. The only differences are which argument holds the path and what message, if any, they print. I am moving this into a shared `trustCaFile(path)` helper in benchmarks/testca.h. It returns false when the file cannot be opened, so each caller keeps its own exit code and message. The QSslCertificate and QSslConfiguration includes then go away here.

One edge case stays as it is. Today an unreadable file fails, but a readable file that contains no PEM just adds nothing. The helper should keep that behaviour so no benchmark starts failing where it passed before. A test should check two things: an unreadable path returns 2, and a valid CA still lets the TLS connection to the local server succeed with every check on. The publisher tools' duplicated readFile/saveFile helpers get the same treatment through a shared wholefiles header.